After a load, consolidation uses per-material sums that the load gathered itself. These sums have to match what the server would compute on every detail: trailing blanks, byte order, which unit is kept. Consolidation should instead come from the server, covering exactly the rows that load just wrote.

Right now `medir` and the report runner pass `&r.grupos` into `ConsolidarConsumo`. The totals then come from sums built in memory during `CarregarConsumo`, not from the server. That is why a dedicated test has to check that the load's sums equal the server's name by name and in the same order, down to trailing blanks, non-ASCII ordering and the unit of the first row. The test is needed because two separate implementations of the same sum can drift apart. I'd rather drop the client-side sums altogether. The load should report which codes it wrote, as `r.codigos` with `primeiro` and `ultimo`, and consolidation should let the server sum only rows inside that range. That keeps one source of truth, and it still scopes the totals to this run, which probably matters when several workstations load at once.

The range includes both ends. A load that writes nothing has to produce an empty result, for example a range whose first code is above its last. With no range given, consolidation should still cover everything, so the parameter is probably optional. Every caller changes: the report runner and both calls in this benchmark. Tests should pin the range a load reports (six rows giving 901 to 906), range-limited totals, and the empty range. The old equality test goes away.